When a lesson is saved, the dialog only offers plain "*.json". A name typed without an extension gets a bare ".json" added, so saved lessons are indistinct from any other JSON file on the desktop. Saving should propose and add the lesson-specific suffix, which the desktop associates with lessons. Opening should still accept any .json file.

At present SaveWithDialog hands QFileDialog::getSaveFileName the same kFilter that opening uses, "LineLab lessons (*.json);;All files (*)". If QFileInfo(file).suffix() comes back empty, it appends ".json". The result is a generic JSON name that the desktop's association for lesson files does not pick up. The fix is to give saving its own filter whose first entry is "*.linelab.json", with plain JSON and all files still listed after it, and to append ".linelab.json" when no suffix is typed. I leave kFilter as it is for opening so that older files saved as plain .json still open. Widening that filter would gain nothing, because "*.json" already matches the new names.

One edge case: QFileInfo::suffix() returns only the last part. A name like "foo.bar" therefore has a suffix and gets nothing appended, and "lesson.json" stays as typed. A test should pin down three things: a bare name gains ".linelab.json", an explicit ".json" name is left alone, and opening still lists the plain .json filter.